Converting text to UTF-8 only works for short strings: anything longer than the fixed conversion limit is rejected with "Input string too long." We need to convert whole files of any length, including Windows-1250 ones, to UTF-8 with the same error messages.

`OneToAnother` rejects any input longer than `ConversionLimit`. It converts into a single `std::array` of that size, so it cannot handle a file read whole. Raising the limit would only move the ceiling and make that buffer larger. Instead I want a separate `ToUtf8` that loops over `iconv` with a small 4096-byte output buffer. After each call it appends whatever was produced. It keeps going on `E2BIG` and throws through `ThrowConversionError` on any other failure. I'll also add a `Windows1250Name` constant next to the other encoding names.

The `iconv_open` error handling, including the special EINVAL message, moves into an `OpenConverter` helper. Both paths can then share it, and their messages stay identical. Edge cases: empty input returns an empty string; invalid or truncated input throws with its errno. Tests should cover:
- output much larger than 4096 bytes;
- correct mapping of Windows-1250 diacritics;
- the unsupported-encoding message;
- a byte sequence that fails conversion.